The GUI tests for the main bid window reach straight into its member widgets, such as the tab control, tab pages, tool buttons, labels, panels, menus and actions. Every test breaks whenever the window's layout or member set changes. The tests should check the same behaviour by looking up the window's controls by their object names. Then the window's widget members can become private, or be rearranged, without rewriting the tests.

Right now the disk-make tests click `w->C_SBT_DiskMake` directly. They check the active page by comparing `w.C_Pct_Main->currentWidget()` against a member tab sheet like `C_Tsh_Chong` or `C_Tsh_Nae`. Both patterns depend on those members being public fields of `TFm_BidMain`. The other test files follow the same pattern and are moving to lookups by name: `Control<T>(window, "name")` for typed widgets, `LabelText` for label contents and `ActiveTab` for the current page's object name. This file should use the same helpers so the whole suite no longer depends on the members. I compare the active tab by name string rather than by fetching the tab widget through `Control` and comparing pointers. A name string reads better and gives a useful QCOMPARE message when it fails.

The button lookup is `Control<QToolButton>(*w, "C_SBT_DiskMake")`, so the object name must match exactly, and the button must really be a QToolButton. I need to confirm that in the window code. I also assume the helper fails loudly instead of returning null. In `CheckReopened` the window is taken by reference, so it passes `w` and not `*w`. The checks themselves stay as they are: the panel is recreated and lands on the Chong summary after a reopen, stays on Nae after a cancelled drive dialog, and the disk-full path still clicks the same button inside the `DiskFullAfter` scope.